When an NVM read or write fails partway, for example when the link goes quiet during a write or a very large read range fails at its end, the progress bar stays where the transfer stopped. The progress bar and its text should both be cleared on every way out, so a failed run does not look half-finished.

This file has its own small ProgressScope guard. Its destructor and Set("") only reset the progress message through SetProgressMessage, and nothing puts the position back. On a failed WriteNvm the code clears the text before showing the "did not complete" message, but the bar keeps its last position. The register snapshot transfer has a near-copy called ProgressText. That one sets the text in its constructor and clears it in its destructor, so it has the same gap.

I could add SetProgressPosition(0) at each failure point, but the exits are many and easy to miss. I'll move the guard into one shared rules/progressscope.h instead, and both files will use it. It takes an optional starting text, keeps Set, and gains a Clear that resets both the text and the position. The destructor will clear too.

At the write failure I'll call Clear before the message box, so no stale bar or text sits behind the dialog. The destructor clearing again after that does no harm.

For the tests, RecordingServices must start recording the progress text. The write test needs enough data that some progress has probably been reported before the link goes silent. With that, a reset to 0 shows real clearing. The huge-range read should also end with the position at 0.